Making a screenshot from a script can hang or give a misleading result. While the picture is rendered and stored moves are replayed, any message box waits for someone to click it, and a stored move that promotes a pawn would bring up the promotion dialog. Nobody is there to answer either. Rendering should never wait on a person. Any message should appear on the error output, the run should fail when one occurs, and promotions should use the stored piece.

Today the render path builds an unattended frmMain and replays stored moves through isPlayStoredMove. That function takes the front next node's move text and plays it on the board. frmMain's own unattended flag covers some paths, such as rethrowing workbook open errors. Messages that go through CMessages still open a modal QMessageBox, and a promotion move would ask the user for a piece. In a scripted run this blocks forever, or it gets dismissed in some arbitrary way. I want CMessages to gain a process-wide unattended switch. When it is on, each message goes to stderr, counts toward a total, and returns its negative answer: NoButton, or -1 for a choice. I set the switch before frmMain is built, so messages raised during construction and opening are caught too. After the moves are played, a non-zero count makes intRender return 1 before the picture is saved or the last-opened setting is touched.

For promotion I install a chooser on the board that reads the piece from the stored move text. It drops '+' and '#', and then uses the trailing Q, R, B or N, defaulting to Q. Answering the dialog in code is better than suppressing it, because the replay then matches the stored game. A test should check three things: a workbook whose moves raise a message exits 1 and writes to stderr, an underpromotion such as "=N" is played as a knight, and a clean run still saves the picture.